The test sources are laid out by hand, and the layout is inconsistent. Some test bodies put the opening brace on its own line. Trailing comments are padded to different columns. Small structs are squeezed onto one line. Some case tables pack several entries per row, while others split short loops across two lines. Every file should follow one project-wide formatting style, so that reviews show only real edits and an automatic format check can run cleanly. Test behaviour, case values and expected strings must stay exactly the same. Only the layout should change.

This test file exercises the number and date formatting routines: FormatFloat, FormatMeasureValue, EncodeDate, DecodeDateTime and FormatDateTime. Today its layout follows no single rule. Each TEST macro has its opening brace on the next line. The closing namespace comment has one space before the slashes. Trailing comments on case rows are padded by hand to line up, with two or three spaces before the slashes on some rows. The local Case structs in EncodeDecodeDates and FormatDateTimePictures are written on one line, and one initializer row holds three date cases. The other test files I'm touching have the same habits, so this is a project-wide tidy-up rather than something specific to this file.

The cause is simply that nothing enforces a style. I don't want to hand-edit each case. I'd rather run the formatter over the files and accept its output, so that the result is reproducible and the next edit doesn't bring the drift back. The chosen style attaches braces to the function line, puts exactly two spaces before a trailing comment, and allows fairly long lines. Under those rules, short range-for loops whose body fits collapse onto a single line. So does the two-line EXPECT_EQ that compares the decoded vector with the expected vector.

I need to check a few places where the formatter's decision isn't obvious. The loop in MeasureFormatsScalePercentAndMapNames keeps its body on a separate line after formatting. It is the same shape as the loops that collapse, so it is probably just too long for the column limit, and that is fine. The struct definitions expand to one member declaration per line. The brace-initialized case arrays end with a trailing comma, so the formatter puts one entry per line, which is why the packed date row splits into separate entries. Inline comments such as the one noting that '%' is literal, or that 1.005 rounds half away from zero, must survive intact with only their leading spacing normalized. String literals, including the escaped quotes in the date pictures, must not be touched.

The other test files get the same treatment. That covers the hit-test and geometry tests, the connection-string and cellset tests, and the string conversion tests. In one of those, a long initializer pair gets wrapped, and in another a compact integer case table gets spread out one entry per line. The OLAP fixture's members also move from trailing-underscore names to an F prefix, FDir and FPath. That is a naming convention, not layout, so every use inside those tests has to change consistently or the fixture won't compile. I'll check that nothing else refers to the old names.

No production code changes, and no case values, tolerances or expected strings change. That is the main thing to verify by eye after formatting, because a wrapped table makes it easy to drop or duplicate an entry by accident. The rows, values and expected strings in the case tables should come out exactly as they went in.

There is nothing new to test. The guarantee I want is that the existing suites build and pass unchanged, which shows the reformatting is behaviour-neutral. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what lets a format check be trusted from now on.